The game's parts talk to each other through global tables of optional callbacks: the application's hooks and a separate menu-hooks table. Anything left unset is silently skipped, and every test and the test driver must wipe both tables by hand. I want the application to answer its menus, in-game screen and windows directly, with each window receiving what it needs when opened. Wiring then becomes explicit and no global state is left behind between tests.

Right now installGameParts calls installMenuHooks, which fills the global menuHooks table. Windows reach back into it: WindowQuit's constructor, for example, asks menuHooks().gameDescription for the description and skips its end-screen links when the hook is empty. installGameParts also stores a connectVideoSound lambda in GameApplication::hooks(). That lambda hands the sound manager's shared audio device to VideoVMR9Texture, or null before the manager goes, and makes the engine component listen to the sound manager. Because all of this lives in process-wide std::function slots, Driver::stop and several tests reset GameHooks and MenuHooks by hand, and a missed reset leaks into the next test. I am dropping the GameHooks struct and the menu hooks. The application implements the service interfaces and hands itself to each window it opens, and the display-dependent start-up steps become virtual so a test subclass can override them. Windows then take what they need at construction: WindowQuit a GameDescription pointer that may be null, WindowHelp the game.

What remains global is only registration: the text-button creation the link groups need for the help and closing screens, the level selector of the scores window, and the links that bring received messages to the in-game screen and the waiting window. The video-sound wiring has to move with the hook, probably into the application's own service start-up and shutdown. I still need to check that the null hand-off before the sound manager is destroyed survives the move. Once it does, this file no longer needs the VideoVMR9Texture include. The comment on GameScreen::installLinks should say it now covers received messages for the in-game screen and the waiting window. Tests should pin down three things: the help window's rules link still appears when the fixture's game holds a description; WindowQuit opens and closes cleanly with a null description; and Driver::stop leaves no hook state to reset.